A drag or arrow-key step in deform mode currently paints through a callback it is handed. It also writes the drag mark and locus-marker colour into the moved point's own row and then restores them afterwards, with the controller keeping saved copies of the shape and locus colour in the deform state. The point rows should never hold these temporary marks. A step should instead report what it changed and which marks the points show, so the caller draws it. Traces should still carry the marks. This keeps the figure data honest if a step is interrupted or its painting is skipped.

Today StepMovingPoint copies the row, sets its Shape to kShapeDragged, and evaluates. After RecomputeAll it runs SetLocusMarker on the live row, traces it, and calls the StepPainter so the picture shows the mark. Then it stashes Shape and LocusColor into DeformState::SavedShape and SavedLocusColor and puts back the original colour, shape and locus colour. StepSelectedPoints does something similar under a restoreColor flag. So the figure is briefly wrong during painting. Anything that reads the rows between the change and the restore sees marks that are not part of the model. The controller has to zero the saved fields in StartOnePoint and StartPoints. It also seems to be the only reason the painter has to run inside the step.

I want the step to return a value instead: a DragFrame holding the drag closure and a list of PointMark entries (index, shape, colour). The mark is computed on a local copy of the row. I set kShapeDragged on it and run SetLocusMarker on the copy, so the sign mark and its colour reach the frame and TraceRow without touching fig.Points. The pre-move trace from TraceMovingObjects also needs the mark, so it gets the marks passed in. For the single point that is the dragged mark with colour -1, probably meaning "keep the row's colour". Returning a value rather than keeping the callback lets DeformController::DeformStep leave the ModeComputing scope before painting, through ctx_.PaintDragFrame. The restoreColor parameter and the std::function include then go away, and SavedShape and SavedLocusColor go with them.

Edge cases: with no valid moving point the old code still painted. Now it returns an empty frame, so the header comment says the frame has no closure. I need to check that PaintDragFrame handles that like a plain repaint. An empty selection used to do nothing and still does. The non-finite step path returns early and must also return a frame, not leave the row marked. Callers elsewhere, such as RunDeformBenchmark and the tests that passed {} as the painter, need their signatures updated. The arrow-key constants probably move to a shared KeyCodes header.

A test should run single and multi steps, with and without a locus variable (NaN value meaning none). It should assert that after the step each row's Shape, Color and LocusColor equal their values before it. It should also assert that the returned frame and the recorded traces carry the drag or sign marks. The existing finite-range test keeps checking that huge steps leave the rows finite.